When a skinned form's non-client drawing is switched off and then back on, the form gets painted again. If its OnPaint handler frees the form at that moment, the provider must not touch the freed form afterwards. This path has no test coverage today.

The test AFormFreedByItsOwnHandlerIsNotUsedAfterwards runs a table of scenarios. In each one a user handler destroys the form, and the test then checks that the skin provider does not use it again. The scenarios cover OnPaint during an SMC_REFRESH sent to the form with the skin manager as its argument and a tab control's OnChange on a click, but they do not cover the frame being turned back on. Turning DrawNonClientArea back on probably makes the provider rebuild the frame and repaint the form synchronously, which fires OnPaint. That is one more spot where code inside the provider could touch Form or its own fields after the handler has freed them.

I am adding an entry that fits the table's existing pattern. It first turns the non-client area off with SetDrawNonClientArea(false), before installing FreeingHandler, so that this step cannot free the form. It then attaches the handler and calls SetDrawNonClientArea(true). The second field is false, as it is for the other OnPaint cases; that field probably selects an expectation in the harness, and its exact meaning still needs a check there. If the new entry fails, the provider's SetDrawNonClientArea path will need the same guard against the form being freed that the refresh path already uses.